When the app is killed after a drill or review is written to this machine's journal but before it reaches the local history, that record is lost locally. This happens because merging always skips our own journal. The merge should recover from our own journal whatever our history is missing, so no answered review disappears.

Right now mergeJournal takes an own machine name and skips every record whose machine equals it. mergeFolder also passes over the file named journalFileName(own). The idea was that our own records are already in the history. But setRecorded's callback is going to fire before the record is committed, via tellRecorded at the top of record(). That way the journal gets the entry even if we die before COMMIT. Once that is in place, the assumption no longer holds.

I'll drop the own parameter from mergeJournal, mergeFile and mergeFolder and let our journal merge like any other. Duplicates are not a risk. A record already held (same word, instant and grade) is not added again, and per-machine sequence numbers stop rereading. I prefer this to keeping an "own" special case that checks for gaps. The test should record one review locally, put both in me.kxjournal, and expect only the missing one to be added, with nothing added on a second merge. Callers of mergeFolder probably need updating too.